When a kiosk's show has no pages and its start page changes, the screen keeps the old page. This happens, for example, when the problem page appears after a refusal. Saving a published show that has no copy yet also wrongly clears its problem. Running a second kiosk with a presentation named exits quietly with success, though nothing plays. Each of these should show or report honestly what is happening.

Today `FollowReach` swaps `playerHelp_[0]` between the help document and the problem page built by `OwnProblemPage`, but nothing tells the player. The browsers were primed with the start page at start-up, and a show with no pages never navigates again. So the old page stays on show. I'll keep the old address before the swap and hand it to the player afterwards. The player then reloads every browser still holding it, the one on show included, and does nothing if the address is unchanged or empty. I prefer this to restarting the browsers, which would disturb a show that is playing. `ShowSaved` always clears `problemWhat_` on the reasoning that a saved show can read its file. That is false for a published show without a copy, so when `publication_` is set I'll route to `PublishedAnswered` instead.

In `RunKiosk`, the "already running" path returns 0 silently. If arguments were given, the named presentation is not played. That should be an error, exit code 1, with a message that explains the kiosk keeps its own presentation and gives the command to run after ending it. With no arguments, a short note says the running kiosk was brought forward, and it still returns 0. A player test should pin down that both the current and the next browser take the new start page. It should also check that the remote state reads "problem" until real pages arrive, then "playing".